When a form's window is dragged quickly under a window manager such as xfwm4, the manager's late answers to earlier move requests are taken as moves by the system. The chart window then jumps back, and OnMovedBySystem fires spuriously. A fast drag should leave the window where the drag put it, with no system-move events.

Right now ApplyGeometry records askedLeft_/askedTop_ and calls window_->move. WindowMoved treats any reported pixel place that differs from the last asked place as news: it rewrites left_/top_ and calls OnMovedBySystem. A manager answers each request in turn, though. During a fast drag, the report for an older request arrives after a newer one has been asked for, so it looks like the system moved the window back. Comparing against only the last asked place cannot tell these apart. I'll keep a small queue of pixel places asked for but not yet answered, oldest first. A report that matches one of them clears everything up to that entry. A report that matches none counts as the answer to the oldest request. Any report that leaves requests still pending is stale.

There are edge cases. A request for the window's current pixel place gets no answer, so I skip it, and I skip repeats of the last entry. A hidden window's move is no request, so the queue is cleared then. The queue is capped so lost answers can't grow it. Qt reports the move synchronously inside move(), so an asking_ flag ignores that report. The same report can come through twice, once after the manager's filter heard it and again from Qt, so I drop an exact repeat of the last heard place. That record resets on each request added to the queue. The test drags repeatedly, with and without xfwm4 sending late answers, and asserts the window settles at the target and OnMovedBySystem never fires.